When a long data file is opened, its text goes into the pane a slice at a time, and the pane stays read-only until every line is in. For the largest files that is a long wait before anything can be typed. The pane should take typing as soon as the first lines and the last (empty) line are showing. Text typed at the end should stay there and stay in view while the lines in between keep arriving. Save should then write the whole file with the edit. An unedited file should still be saved exactly as it was opened.

Today the pane filler keeps Memo1 read-only for as long as it is filling. TMultiform::PaneChanged returns false whenever m_paneFiller->Filling() holds. So Save during a fill always writes m_savedText, and the test checks that, then waits up to 60 seconds for the pane to become writable. PaneChanged returning false while filling is what keeps a half-filled pane from being saved as if it were the file. Once typing is allowed, that guarantee has to come from somewhere else.

I would have the filler put the first slice and the final empty block in at once, then insert the remaining lines before that last block. A cursor at End keeps its place, and typed text stays attached to the last line. PaneChanged, while filling, reports only whether an edit happened meanwhile. SavePaneTo finishes the fill first when there is such an edit, then saves the full text. An unedited pane still saves m_savedText untouched. I prefer finishing on Save over saving a partial text plus the unread bytes, because the document then holds everything and DataLines stays consistent. Inserting slices above the cursor must not scroll the view away from it. Undo history from the fill should probably stay empty, as it is now. The benchmark no longer waits on isReadOnly. It counts blocks against the file's lines plus one and measures a keystroke typed during the fill.

The test opens the file and expects the pane to be writable at once. It remembers the block count, saves unedited and expects the original bytes. Then it types "7 7" at End and waits for more blocks. The cursor rectangle must still be inside the viewport. Saving must give the bytes plus "7 7", with FirstLines + 50001 lines, no undo available, three marks with the first ending at the document end, and no error texts.